When the user deletes a cloud that has been picked in the scene, the tool holds on to it. The picked-cloud pointer still refers to a freed cloud and the selection state stays set, so later scene interaction can touch dead memory. Deleting the picked cloud, whether from the scene ("delselected") or from the layer's "delete" property, should clear the pick. It should also leave the layer's current cloud and the edit fields consistent, and redraw the scene.

Selection in the scene lives in globals: `selectedCloud` points at a cloud in the layer's linked list and `selectionState` records the pick phase. I think the "cloudupdate" scene command with "delselected" and the layer "delete" property both unlink and free a cloud. Neither appears to reconcile that global. So after a deletion, `selectedCloud` probably dangles. I want both paths to go through one place that, when the cloud being removed is the picked one, nulls `selectedCloud` and resets `selectionState` to 0. A cloud that is not picked must leave the pick as it is. For "delselected" I also want the layer's `current` to move to a surviving cloud, with `editCloud` reloaded from it. I should turn off the "delcloud" scene action and ask for a redraw. I need to check how the existing delete path picks the new current cloud.

The test should build three clouds that differ by xposition and pick the middle one. Running "delselected" should clear the pick and leave two clouds, with the third now second. `current` should be the first cloud, `editCloud.xposition` should be 0, and the journal should record "sceneActionOff: delcloud" and "sceneRedraw". Through "currentcloud"/"delete", deleting some other cloud must keep the picked pointer valid, though now at a shifted index. Deleting the picked cloud must null it. Deleting the last cloud should leave `l.clouds` null.